The operator contract test only covers the first batch of operators, MAXCOL through SUMROW. The next sixteen operators are now being registered in the vocabulary: ABS, CEIL, EXP, FLOOR, +, /, ANGLE, CORR, EUCLIDIANDIST, ECORR, ADDCOLS, COLUMN, DIAG, CENTER, DPALINDROMIC and IFGE. The same contract should be checked for them: fresh state, missing-argument status, formula text, required arguments, empty and oversized arguments, and error propagation. Several of them cannot be exercised with today's sample inputs, and some report labels other than "NA". Without coverage, any drift in how they behave goes unnoticed.

The contract test is table-driven. Each row of indexTable gives a key and a few facts: the last slot, the arguments the formula needs, the arguments the computation needs, the missing-argument text, whether the formula is infix, and whether an empty first argument is an error. The test then assumes four things about every operator: its labels are "NA" when fresh or failing, it gets a 2 x 3 sample in slot 1 and 1 x 1 values elsewhere, it needs no graph, and its formula shows every accepted slot. That held for the first batch. It does not hold for all the operators now being added to the vocabulary.

The new rows need three more facts. First, labels. ANGLE, CORR, ECORR and DPALINDROMIC set "1" labels in their constructors and keep them on every failure, so the places that now hardcode "NA" must compare against a per-row value. I give that field a null default that becomes "NA" in the data function, so the old rows stay unchanged. Second, a vector mode. ANGLE, CORR, EUCLIDIANDIST, ECORR, ADDCOLS, DIAG, DPALINDROMIC and IFGE work on columns with one value per vertex. The generic sample would either fail their shape checks or give no meaningful reading. For these rows I set a graph text describing the path 0-1-2 and fill every slot with a 3 x 1 column. Third, the number of arguments the formula shows. ADDCOLS accepts four slots but its formula shows only two, so the formula loop runs to that count, which defaults to lastSlot.

I could add one special-case test per operator instead. But the point of the table is that one body of assertions enforces the same contract everywhere. Widening the table with a few defaulted columns keeps that, and it keeps the existing rows' data stream identical.

The vector samples need care. Slot k gets k, 2k+1 and 4k. Since k starts at 1, no entry is zero, so a quotient-like computation or a normalisation cannot trip on a zero. No two slots are equal, so the similarity operators do not hit a degenerate case, and no slot is constant, so CORR and CENTER-like computations do not divide by a zero spread. fillSlots gets a vectors flag, and every call site in the test except the empty-first-argument fill passes it: the main fill, the required-arguments gaps, the oversize check and the downstream check. In that last one, the broken first argument must also be a vector sample, so that the downstream item has a valid last computation before the error.

The empty-first-argument case needs a choice too. In vector mode, an empty slot 1 next to full 3 x 1 columns could fail on a shape mismatch rather than on emptiness. So I leave the other slots empty as well, and the test then checks the emptiness handling itself. The row comment records this. The oversize check still claims a shape beyond 32 x 32 on the chosen slot, and that works the same on vector samples.

The test should pin down several things for each new key: the vocabulary type is 3, the label behaviour is per row, the formula is infix for + and /, and ADDCOLS is the one operator whose empty first argument is computed rather than rejected. The include list elsewhere has to bring in the sixteen operator headers, which it does, so that the vocabulary can build them.